Every place that logs something whose rate an outside party controls, such as undecodable IPC records, has to wire up its own rate limit by hand. Each one calls admit, writes the held-back count before the next record, catches up when the window closes or the source ends, and formats the summary record itself. This repetition is easy to get subtly wrong, for example by reporting a count twice or missing it at the end. A single reusable limited-record facility is wanted, and its behaviour needs a test.

Today RateLimit only decides. admit returns a Verdict with write and suppressed_before, and take_suppressed hands back the count once its window is over. Each caller, such as UndecodableRecords in the IPC client, then writes the summary record itself with its own level, target and message, plus a summarise helper and the holding check. So the same sequence lives at every site: summarise the count from the closed window first, then write the caller's record if allowed, and catch up at the end with time_point::max(). Each copy can get the order wrong or double-report.

I'm adding LimitedRecord in the logging header. It holds level, target, the suppressed message and a RateLimit. admit(now) summarises suppressed_before and returns write. catch_up(now) summarises take_suppressed only when holding. The caller still writes its own record, because its fields differ per site, while the summary record is uniform with just the suppressed field. I keep target and message as string_views over static text. UndecodableRecords then shrinks to a one-line admit and a catch_up. I'm not folding this into RateLimit itself, because RateLimit stays a pure counter that others may test directly.

The test uses burst 2 on the default one-second window. Five admits in the first milliseconds give two true and three false. catch_up at 500 ms writes nothing. An admit at 1200 ms writes "3" first. A later catch_up with nothing held writes nothing. One more held back is written as "1" at time_point::max(), and a second max catch_up must not repeat it. Every summary must carry the same level and target. holding() should reflect the state before and after.